The start-up routine resets the answer board, meaning the labels, shapes and answer labels, with its own hand-written block of code. The same reset is probably needed in other places. I want one shared way to clear the board, so every caller leaves the board in the same state and the copies can't drift apart.

At the moment RunStartUp clears the board inline. It moves Label1[0] to Top 720 and Left 360, hides every control in Label1, and hides entries 0 through 5 of Shape1 and Label2. The sequence is very specific, so I think other forms or routines that reset the board either repeat it or will soon need it. Keeping it inside start-up invites copies that slowly diverge. I am moving it into a ClearBoard function that takes the form and lives in the board display module. RunStartUp will include board/Display.h and make that call where the inline block used to be. I am not adding a parameterised helper on Form1, because the reset belongs to the board logic and not to start-up.

The behaviour has to stay exactly the same. That means the same Label1[0] position, hiding all of Label1, and six entries of Shape1 and Label2, still read with at() so they keep their bounds checks. The order also matters: the reset still runs after Command2 is hidden and before the ReadSeriesCatalog check. I still need to look for other places that duplicate this reset and switch them over. A test should check that after start-up, Label1[0] sits at 720/360 and every label and the first six shapes are hidden.